The generated API reference lists the core value types loose in the namespace, with nothing to place them among the host canvas material. A reader of TPointF or TRectF gets no example of building one and passing it to a canvas call. The wanted outcome is that these types sit in the host canvas section of the reference and carry short usage snippets.

Today this header documents TAlphaColor, TPointF, TRectF, TMatrix and PClipRects with plain doc comments inside namespace fsvg. There is no grouping, so Doxygen probably puts them on a flat namespace page. The neighbouring headers (text layout, paths, the Qt host, outlines) are getting the same treatment, with their parts split between the hostcanvas group and the writinghost group. The simplest way to put every declaration here in one group is an addtogroup hostcanvas block that opens right after the namespace opens and closes just before it ends. Tagging each struct by hand would do the same work with more repetition. The group itself is probably defined elsewhere, and that still needs a look, since addtogroup quietly makes a group if none exists.

For the examples I use indented blocks in the doc comments rather than fenced code, to match the style already in the text header. In the TRectF example I spell out the left, top, right, bottom order, because a reader might otherwise take the four numbers as x, y, width, height. The FillRect call in it should use the argument order the canvas really takes. There is no runtime behaviour to test. A Doxygen run with warnings turned on should show each type under the hostcanvas group and report no unbalanced group markers.